In the body editor, the captions beside the value fields are swapped: "X" stands next to the vertical position, "Y" next to the horizontal position, and the same holds for "Xm" and "Ym". A screen reader guesses names from neighbouring labels, so it repeats the same mistake. Every caption should sit beside the field it names. Screen reader names should come from one place that states what each control is, not from where it happens to stand.

Today `layoutEditor` puts `Label6[i]` beside `TXTp[i]`. But the Label6 captions read "Y", "X", "Ym", "Xm", "G", while the TXTp fields hold horizontal and vertical position, horizontal and vertical momentum, then gravity. So the first two pairs come out crossed. Names are spread around as well. `accessibleTextOf` uses a control's own caption, our hardcoded `bareFieldCaptions`, or `neighbourOf`. That last one picks a label right above the field, or else the nearest label or text box to its left on the same line. Descriptions sit in `descriptionOf`, and the main window keeps its own `isReadout` list. The geometry guess faithfully reads out the misplaced caption.

I'll fix the placement through `editorCaptionOf`, which maps each field to its Label6. I'll take names from a single table, `controlNames` in app/control_names.h, rather than patching the geometry. That way the table states intent. `bareFieldCaptions` should then be built from the table's `ShownAbove` rows. It keeps `gameCaptionOver` only to detect when a game label already stands above a field. `MainWindowView` should build the table once and keep it in `names_`. It passes that to `accessibleTextOf` and marks `Readout` rows as boxed, centred readouts. A test should find each TXTp field by its tip and check that exactly one Label6 stands on its row to its left, and that this label's caption matches the tip.